QML screens currently have no shared way to share an island invite. When a user creates an island and gets an invite code, the app should be able to hand that invite to the desktop's sharing facilities and report the result through the existing toasts, in the user's language. It needs to be reachable from QML like the other app-wide UI stores.

AppServices::Parts owns the app-wide objects: the router (which already knows the invite host), i18n, ChatUiServices, and the ui::ToastStore and ui::AlertDialogStore. provideTo registers the toast and alert stores as QML singletons, and ChatUiServices registers itself through its own provideTo. Nothing in that set owns invite sharing, so QML would have to rebuild the invite text and reach platform clipboard or share facilities itself. I'll add a ui::InviteShare member to Parts. It is built from pointers to i18n and toasts plus ui::InviteShare::desktopFacilities(), so the platform hooks are injected rather than hard-wired. Tests can probably then pass fakes instead of touching the real desktop.

Member order matters here. Members are constructed in declaration order, so inviteShare has to be declared after toasts, and its initializer goes after alerts. Both the i18n and toasts pointers must refer to members that outlive it. It gets registered with provideQmlSingleton next to toasts and alerts. A test should check that sharing produces localized text and posts a toast. The devserver now returns establishedAt from createPairing, which the share text may use, but that still needs a look.